When a convolution is followed by fused BatchNorm or Scale layers, and by ReLU or PReLU, those layers run as separate passes over the finished output. Convolution should be able to fold a per-channel affine step plus a rectifier into its own kernels while the values are still in registers. BatchNorm and Scale therefore need to describe themselves in that per-channel form, so the extra memory passes go away.

The Layer base class is gaining a way for epilogue layers to report a per-channel form (affine, rectifier, or plain relu) and the coefficients a and b for each channel q. Convolution's stageEpilogue gathers these into mul/add/neg arrays for the kernels. Today BatchNorm and Scale only offer applyToChannel, which runs after the output is written. BatchNorm computes y = b_[q] * x + a_[q], so its affine a is b_[q] and its b is a_[q]. The member names are swapped relative to the form, and reading them the wrong way round would quietly corrupt results. Scale gives scale_[q] as a, and bias_[q] as b only when bias_term_ is set, otherwise 0.

I am not building a general closure or a list of callbacks, because the kernels apply a fixed multiply-add and rectifier per row. Any epilogue that does not fit that shape already falls back to applyToChannel. The reference test's light-mode pass now runs on 1 and 4 threads and with portable kernels both off and on. It should confirm that a conv followed by BatchNorm or Scale and then a ReLU agrees with the stored reference blobs to within 1e-3 relative error.